Comparing a record with the input line it came from is slower than it needs to be. Every field is written out just to see whether it matches, even when the member holds the very text or number read from that field. The line builder should be able to tell, for a text or decimal field, that the member would be written exactly as the input field stands, and then skip writing it. The result must be the same as before: the same line, the same equal or not-equal answer, the same refusals.

Today `TEFD_LineBuilder` only learns whether a line matches its reference by writing each field through `Acrescenta`. For text that means `AddString`, which trims trailing blanks and caps the length at `VFTamanho`, or 255 when that is zero. Writing is always correct, but it is wasted work when the member was read straight from the reference field. I want a check that is safe to get wrong only in one direction. Answering false just means the field gets written the usual way. Answering true advances `MQuantidade` as if the field were written, so it must be true only when writing would give exactly that field.

`ConfereTexto` therefore refuses whenever writing could change or refuse the text. That covers a reference that is not simple (`MReferenciaSimples`), any `Ignorados`, a `NaoGerarApos` above zero, a field with trailing blanks, a `String` longer than its limit, a non-empty `StringFixo` of the wrong length, and any operation other than those two. `ConfereDecimal` requires `MComparando` and `Float`, and that the reference field's reading has the row's number of decimals. The value must equal it, and the comparison is written as `!(a == b)` so a NaN never counts as a match. The field must also fit within `Tamanho` when that is set. Both checks also bounds-check the next position against the reference's fields.

The signatures take `leiaute::TRenderizacao`, so that namespace moves above the class in the header. Tests should check two things. First, comparing against the line itself and against variants of each field (a letter added, a trailing blank, empty, an extra zero) writes the same line and reports equal only for the exact line. Second, text read with blanks, too long, of the wrong fixed length, or with a refused character is still written or refused as plain writing does.